A description's row entries accept a negative amount on any form line, so a negative withholding or social insurance premium passes the reader and goes into the return. Only a few lines can really be negative: the taxpayer's income other than pensions, the spouse's income, form B's declared tax when tax is refunded, and the third table's separately taxed totals. Every other line should be rejected with a message naming the member. The reader should also refuse extreme input, such as oversized text, deep nesting, repeated members and unreadably large numbers, with clear messages.

Today ReadRow calls ReadAmount on every row's amount with negatives allowed. The flag does not depend on which line the entry writes, so a deduction, credit, tax or withholding can come in below zero. By that point ReadRow has already resolved entry.row, either from the id or from the row number. So I can decide whether to allow a negative per entry, in the read itself. Doing it there keeps the message pinned to rows[i].amount, instead of leaving a later check in the computation to report something vaguer.

The lines that may go negative are few. The third table's totals are entries that report ThirdTableTotal(), and I check that first, because their ids are not first-table rows. Among first-table rows I allow the spouse's income, the income other than pensions, and form B's declared tax. The income row has a different constant for form A and form B, so I pick it by d.formB, and the declared tax only counts on form B. Everything else keeps the range starting at 0. Tests should cover withholding id 401 at -999999999999 and social insurance 303 with hand false. Both must fail with "rows[0].amount: must be an amount in whole yen from 0". A negative amount on the allowed lines must still be read.

The parse step in ParseDescription moves into a separate helper, which is meant to enforce the edges listed in the test table. A description over 1,048,576 bytes is refused, and so is nesting deeper than 32 levels. A member that appears twice is named along with its path, and a number beyond a double is reported as too large to read. The helper must still say "not valid JSON" for broken text, and the object check after it stays as it is.